The RTF parser builds a new QTextCharFormat from scratch for every run of text, even though a document switches among only a handful of character styles. Large files spend needless time here. Formats should be reused when the character state repeats, with identical output.

Today charFormat() builds a fresh QTextCharFormat from m_st every time it is called. It sets weight and the other character attributes, and it probably looks up the font and colour tables too. In a long document the same few states recur constantly, so most of that work repeats. I'll move the building into makeCharFormat() and put a small cache in front of it. The cache is a list of at most kKeptFormats entries, searched linearly. Once it is full, entries are replaced round-robin through m_nextFormat. A hash keyed on the whole State would need hashing for every field, and with only a few live formats a short scan is cheap. Because charFormat() is const, the list and the cursor have to be mutable.

The key is the subtle part. Only the character fields of State matter, so sameCharacter compares bold, italic, underline, strike, smallCaps, font, halfPoints, color, background and vertical, and ignores paragraph and table fields. The result also depends on things outside m_st. m_defaultFont goes into the key. So do the font and colour tables: a colour or font defined after a format is cached would change what an index resolves to. Rather than compare the tables, I'll keep a counter, m_tableChanges, and bump it wherever a colour or font entry is appended or inserted. That covers the finishDestination paths and the semicolon path in addBytes. A test should check that a document rendered with the cache matches one rendered without it, including when the colour table is defined mid-stream. It should also check that more than 16 distinct styles still come out correctly.